The chloride profile fit explains its assumptions only in Chinese. Its notes cover the regression convention, the skipped outermost layer, the unit conversion, the background chloride choice, how the diffusion-coefficient interval is formed, and the zero-residual case. A console user who reads English gets no explanation of how the fit was made. The profile fit should give an English version of each note, in the same order and one for one with the Chinese ones. That way the command line can print the caveats in a language the user reads, and the Chinese text stays as it is for the sheets.

Today fit_profile appends its explanatory strings straight to fit.notes. They are Chinese only. One is the ASTM C1556 / NT Build 443 convention note. Others appear when leaveOutFirstLayer is set, when unit_note returns something non-empty, for each of the three Background cases, and for the ln D interval. The last appears when ssr is exactly zero. ProfileFit now has a notesEnglish vector meant for the console, and the carbonation and cover surveys are already being given English notes alongside the Chinese. The profile fit needs the same, or the new fit command would have nothing to print in English for it.

The risk is the two lists drifting apart: a Chinese note added under some condition without its English twin. So I'll route every note through one small local lambda that takes both strings and pushes them together. That keeps the indexes aligned by construction, and it reads better than doubling every push_back the way the survey code does. The Chinese texts stay as they are; only the calls change.

The unit note is the awkward one. unit_note(in) builds the Chinese text and returns empty when nothing was converted. The English needs the same split, so I'll switch on in.unit. For PercentOfConcrete the English note names densityKgM3, for PercentOfBinder it names binderKgM3, and KgPerCubicMetre adds nothing. The Chinese in both converting cases still comes from unit_note. I should check that unit_note really returns empty only for kg/m3 and non-empty for the other two. If it could return empty for a converting unit, the lists would still pair up, but one pair would carry an empty Chinese string.

A test should run each branch and check that notes and notesEnglish have equal length. The branches are leaving out the first layer or not, all three units, all three backgrounds, and a perfect fit with ssr == 0. It should also check that the English notes mention the density or binder figure and the given background value. The console printing in the fit command still needs a look to confirm it reads notesEnglish.